The scenario-listing benchmarks repeat the same few lines in three places: build a lister, find the scenario directories one level below the tree root, and drop the error text. Each copy can drift from the others. A change to how the scenarios are found would then have to be made three times, and the walk, list and floor timings would stop measuring the same setup. I want that discovery step written once and shared, with no change to what each benchmark measures or checks.

Today BM_walk, BM_list and BM_floor each construct a scenario_lister_c, declare a found vector and an error string, and call find(root, 1, found, error). Only BM_walk wraps the call in DoNotOptimize. The other two ignore find's return value and the error completely. BM_list also uses its lister afterwards to read each directory. BM_floor does not; it opens the stats file under each directory's .mw_zq_prefix itself.

I'll add a small file-local function that takes the root and returns the found directories by value, keeping the same depth of 1 and discarding the error as before. BM_list still needs a lister of its own for read(), so that construction stays inside its loop. Both BM_list and BM_floor can iterate straight over the returned vector. Returning by value is fine here, since the vector is moved out. BM_walk loses its DoNotOptimize around find. I think that is acceptable because the returned vector's size feeds the "wrong count" check, so the call's result is consumed and cannot be dropped as dead code. Since the file now names std::vector in a signature, I'll include <vector> directly rather than count on it arriving through another header.

To verify, the benchmarks should run without skips. BM_walk should still find exactly state.range(0) directories per tree. BM_list should still read every scenario as STATE_RUNNING. Items-processed counts should be unchanged.